The fu breakdown in the score text spells out tile kinds in a different way from the review and drill dialogs. A kind should read the same wherever the program names it, so the score line should name kinds the way those dialogs do.

TScoreText::FuLine builds one entry per fu part. It takes the item or wait word, appends the tile kind when part.Kind is non-negative, and appends the fu number. Today the kind comes from the core's KindText, converted with QString::fromStdString. The review and drill dialogs are moving their KindName helpers to KindWords. If the score line stays on KindText, the same tile can read one way here and another way there.

I'll include ui/Twords1.h and call KindWords(part.Kind) directly. It returns a QString, so the conversion goes away. Writing another local wrapper would only copy what KindName does in the other files. The Kind >= 0 guard, the spaces, the " + " join and the fu numbers stay as they are. A test should check a fu line that has a kinded part and confirm its kind text equals KindWords for that kind. It should also check that a part with a negative kind still gets no kind word at all.